Several tests, and two CLI commands, each read a file into memory on their own: a local QFile helper here, open-and-readAll code there, and a separate readFile in the exam-data tests. Project loading from a path should live in one place, and tests should share one whole-file read, so the checks match production and drift less.

The CLI test for exam-save opens the .exm output with QFile, asserts the open succeeds, and calls readAll before checking the GB2312 header and the TNodeData entries. The project tests do the same by hand, and the exam-data tests keep a private readFile that quietly returns an empty array when the open fails. The CLI commands already read input through readWholeFile and then call LoadProjectFromStream. I want one reader that everything shares. So I give the project a LoadProjectFromFile entry point that wraps that pair, which means the commands no longer need atomicfile.h. The tests then include atomicfile.h and call readWholeFile directly rather than keeping their own copies.

One thing changes in how tests fail. The explicit open assertion goes away, so a missing output file now surfaces however readWholeFile reports it. That is probably a throw rather than an empty buffer, and I still need to check it. Either way, the later startsWith and count checks would fail, and the earlier status==0 assertion should catch a failed save first. The assertions themselves stay the same: the XML declaration, five TNodeData nodes, and the encoded 密度 entry.